When the check walks the path to a list file and finds problems along the way, such as guard findings about directories or ownership, those findings are lost whenever the walk ends without a usable list. That happens when the file is missing or the walk reports trouble. In that case the report shows only the "cannot-read" error and hides the likely reason the file couldn't be read. Path findings should appear in every outcome, in both text and JSON output, with the unreadable-by-account error still listed first when it applies.

Today readJudged calls walkList, and if place.trouble is non-empty or place.exists is false it returns straight into readListAt. Only later does it append place.findings to about, after the readableBy check. So on the failure path the guard findings never reach about. Even if they did, check() fills r.findings on the error branch with just the cannot-read entry. It also prints only r.findings.back() in text mode. The information is discarded in three places.

The fix starts with moving the findings loop to sit right after walkList, so about is filled before any early return. That changes the order on the success path. The "unreadable" error used to come before the guard findings, so I'll insert it at the front of about rather than appending it. Then it still leads the list. Stray-copy warnings keep appending afterwards as before. In check(), the failure branch needs to seed r.findings from about before pushing cannot-read. It also needs to print every finding, not just the last one. I'm keeping the test for "back().code == cannot-read" as the way to tell this branch apart from a normal printText result. The cannot-read entry stays last, so that test still holds. The errors/warnings flags are computed over all of r.findings, so guard errors on a failed read now count too. That seems right.

Tests should cover a missing list under a directory that produces a guard finding. Both the text and JSON output should include that finding followed by cannot-read. A readable-path case should show the unreadable error still ordered before the guard findings.